When the receiver's link type is being detected, a read of the data-link module that is about to time out just runs out and the sequence stalls. It should instead move on to the next step: network modules go settings, channel, close; radio modules go channel, settings, close.

Today the module command queue only re-sends the current request on the two-second tick, or reports its time-out and goes on. Nothing reacts to the network or radio link kind once it is known. I want a queue method that takes the link kind: 1 for a network module, 0 for radio. It returns at once for any other value, including the external kind. It checks `current.name` and `current.timeout < 10`. If the module's first read (READGPRS for network, READRADIO for radio) is still pending with little time left, it queues the other read. If that second read is the one pending, it queues a close with `QueueCloseRadio`.

Matching on the command name keeps this tied to the queue's own state rather than to flags in the frame. A pending read with 10 or more left is left alone. The caller is probably the version-line handling after the link type is taken, and that still needs a look. A test should pin down, for each kind, which command follows each pending read. It should also pin down the boundary at exactly 10, and that an unknown kind queues nothing.